If a linked phone stops reading what the PC sends (say the phone's system suspends the app, or a peer misbehaves) while it keeps sending, the PC's writes to it can block with no end. Requests such as pause, focus and blur can then hang in the user interface, and the session never ends. A phone that does not read should lose its session, and user requests should stay quick no matter what.

Right now every write to the phone goes straight into the socket under sendLock_. That covers pings and pongs in Stream, the keyframe command, and the requests that SendQualityLocked and the Request* calls send. The socket has no send limit, so once the phone's receive buffer and our send buffer are full, send blocks for good. Any caller that holds stateLock_ or sendLock_ then blocks with it, UI threads included. I'll set SO_SNDTIMEO on the session socket so a stuck write fails with WSAETIMEDOUT. StreamFrames logs that case and ends the session, and a failed keyframe Send now returns instead of being ignored.

A timeout alone still leaves a UI request blocked for up to that long. So user commands go into a per-session queue, outbox_, via QueueCommandLocked, and a sender thread (SendQueued) writes them. The queue is created when the session activates and reset in EndSession and on the teardown path, so nothing is queued to a session that is gone. Stream is split so that StreamFrames holds the receive loop. SendEncoded lets the sender write frames that are already encoded. The test needs a deaf phone that floods large pings. It should check that pause, focus and blur calls return within a bound and that the session disconnects.